The renderer test that checks the automatic tail stops after half a second of silence computes its -96 dB threshold with the standard library's pow. The rest of the project uses its own maths routines. The test should compute the threshold the same way so it stays consistent across platforms.

In AutomaticTailStopsAfterHalfASecondOfSilence the threshold is 10^(-96/20), worked out with std::pow. The same value is then compared against the magnitude of the last 24000 samples, and against the 512 samples before that stretch. The project has a PatchEngine::Maths module, which is probably used elsewhere so results come out the same whatever the compiler or libm. The test is the odd one out. I'll include engine/maths/Maths.h, add a namespace alias Maths for PatchEngine::Maths at the top of the file, and call Maths::pow. I still need to check that Maths::pow has a float overload taking two floats. I prefer the alias over writing the full namespace at every call, because it keeps any later calls short.

The value should be essentially unchanged. The assertions only need the threshold to sit between the tail's final silence and the last audible block, so a tiny rounding difference should not matter. No new test is needed. The existing expectations should simply keep passing. The other std:: maths calls in this file probably deserve a look too.